The test helpers that launch hvprep can only run the one executable fixed at build time. Some tests need to run a copy of the built hvprep placed somewhere else, in a directory layout of its own. The point is to check behaviour that depends on where the executable lives, such as finding the product directory beside it. Test code should be able to give the path of the hvprep to run and still get the same deadline handling and captured output as an ordinary run.

Right now `Start` sets up the stdout and stderr pipes, forks, changes to the working directory, and then execs `HVPREP_BINARY`. That path is baked into the child branch, so `RunHvprepCommand` and `RunHvprepHeld` can only ever run the built executable where it sits. Now that the product directory can be found beside hvprep, a test has to copy the binary into a layout it builds itself and run it from there. Nothing in the helper allows that.

I'll pass the binary path into `Start` as a parameter. In the child, I copy it into a local string named `program` so that argv[0] has mutable storage, the same way the args are copied now, and `execv` uses that path. I'll add `RunHvprepAt(binary, args, workingDirectory, deadlineSeconds)` next to `RunHvprepCommand`, and `RunHvprepCommand` becomes a thin call to it with `HVPREP_BINARY`, so its behaviour stays the same. `RunHvprepHeld` passes `HVPREP_BINARY` explicitly. I won't add a held variant at another path yet, because nothing needs one. The header has to declare `RunHvprepAt` with the same default of 60 seconds as `RunHvprepCommand`.

If the given path cannot be executed, `execv` fails and the child exits with 127. That goes through `Finish` in the normal way, the same as a failed chdir, so a test sees a plain exit code instead of a hang. A test should check that a copy of hvprep run through `RunHvprepAt` from a temporary layout finds the product directory sitting beside that copy. It should also check that existing `RunHvprepCommand` callers still pass.